Several window test fixtures each repeat the same setup: a shown main window, two human players, a fixed language and a hand-driven clock. The copies have already drifted apart. New window tests should start from one shared, known state without copying that setup again.

Today the Records and Thinking fixtures each build a TfrmMain, attach the fake clock, reset the settings to defaults, make both players human, apply the settings, update the status and show the window, and each keeps its own Clock and Form. They differ in small ways. Records sets langEN and calls ComputeLayout. Thinking sets no language and skips ComputeLayout, so its language probably follows whatever SetDefaults picks. I want one protected base fixture next to TFakeClock that owns Clock and Form, resets Form in TearDown, and offers Open with a language parameter. Records needs that parameter because it reopens the window during a test with langEN.

I'll make langFR the default so a bare Open() never depends on SetDefaults. Records then calls Open(langEN) both in SetUp and at every reopen. Thinking switches to Open(), which gives it French and a ComputeLayout call it didn't have before. I need to check that its progress and position checks don't rely on English text or on the layout being missing. Those existing suites are the test that the shared fixture gives the same state the old copies did.